When the desktop is furnished with several foreign windows, nothing distinguishes them from one another on the rendered screen (the "TV"). Windows added without a colour of their own should each get a distinct colour, so they can be told apart. The window listing should also report each window's colour.

Today Desktop::Add takes the ForeignWindow by const reference and passes it straight to m_world.windows.AddForeignWindow. Any window that arrives without a colour stays that way. Now that the screen is painted from the windows themselves, such windows probably look alike, so users can't tell them apart. Describe prints visibility, enabled state and transparency, but says nothing about colour. I'll take the window by value so I can fill in colour when it is empty. I'll pick from a small fixed palette, indexed by m_windows.size() modulo its length, which cycles the colours as windows are added. A colour the caller supplies is kept untouched. The header comment on Add needs to say this.

In Describe, when colour is set, I'll append " color" and the value as six uppercase hex digits via snprintf into a 16-byte buffer. A test should check that successive windows get different colours, that an explicit colour survives, and that the listing shows it.